The path helpers answer yes/no questions but return int 0 or 1, so callers and tests compare against numbers instead of true and false. The path buffer size 261 (and 260) is written out as a bare number in many places. The output-path dialog also keeps its own network-path test and its own maximum path length, which can drift from the shared path code. Please make these helpers return proper booleans, give the path-size limits one shared definition, and have the dialog use the shared UNC check. Accepted and refused paths must stay exactly as they are now.

Today these predicate-like helpers in this file return int: IsDbcsPosition, HasValidPathChars, AddTrailingBackslash, GetFolderPart, IsExistingFolder, GetRootPart, CreateFolderChain and RemoveCreatedFolders all return 0 or 1, and several build that result with a ternary such as "fs.IsFolder(folder) ? 1 : 0" or "failed ? 0 : 1". Beside that, the literal 261 is passed as a capacity to AddTrailingBackslash and GetRootPart in SplitFolder and CreateFolderChain, and CreateFolderChain refuses any folder whose size is 260 or more. Nothing ties these numbers to each other, and the dialog code repeats 261 in ProposedPath.

I want these functions to return bool and the buffer size to live in one named constant, kPathCapacity, set to 261 so that the 260 check becomes kPathCapacity - 1 and still means the same thing. The ternaries fold into plain expressions: the Posix branch of HasValidPathChars becomes "not doubled slash and none of the forbidden characters", and the final Windows check becomes the negation of HasAnyOf. The declarations in the header have to change to bool as well, and kPathCapacity probably belongs there too so the dialog can reach it. I'll keep the engine's GetAppFolderPath buffer as its own constant, kAppFolderPathSize, in the engine header, since that describes the engine's interface rather than this module's limits, even though both are 261.

The dialog defines IsNetworkPath, which tests for two leading backslashes, and this file has an identical IsUncPath hidden in the anonymous namespace, only adding a Windows-style check. Rather than keep two copies, I'll move IsUncPath out of the anonymous namespace and have IsValidDrive call it with PathStyle::Windows. That branch of IsValidDrive is only reached once the Posix case has returned, so passing Windows explicitly keeps the old result. The dialog's kMaxPathBytes, 259, goes too; CheckOutputPath will use a shared kMaxOutputPathBytes that must keep the value 259 so the length boundary does not move. IsValidDrive itself still returns int; I'll leave that alone here.

While making IsUncPath public I noticed that the anonymous-namespace LastCharPos takes three arguments and the public LastCharPos takes two, and the public one is implemented by calling the private one with '\0'. The shared name makes that body read like recursion and invites overload mistakes. I'll rename the internal one to LastCharPosOfEither, which says what it does: the last single-byte occurrence of either character. GetFolderPart's call for the backslash-or-slash split then uses the new name.

Edge cases worth checking: AddTrailingBackslash still returns true without touching a folder that already ends in a non-DBCS separator, and still refuses when folder.size() + 1 >= capacity, so with 261 a 259-byte folder gains a separator while a 260-byte one is refused. Any caller that compares these results with == 1 or stores them in an int still needs a look, because bool converts fine but comparisons against other values would not.

Tests should pin the behaviour, not the types: HasValidPathChars false for control characters, a doubled "/" on Posix, a doubled "\\" after position 3 in a UNC path, and forbidden characters after the drive colon; IsUncPath false for Posix style; AddTrailingBackslash at the capacity boundary; CreateFolderChain refusing a 260-byte folder and a relative one; and CheckOutputPath accepting a 259-byte path but refusing 260 bytes with the bad-character message.